Several test files each carry their own private copy of a helper that encodes a single-colour PNG for loopback servers to serve. The copies differ only in picture size. The tests should share one helper from the loopback test support instead, so the duplication stops spreading.

This BaseViewTest file defines a local png(color) in its anonymous namespace. It builds an 8×8 ARGB32 image, fills it, and saves it as PNG into a QBuffer. The template-image test uses it so the loopback server can answer with a blue picture. Other tests have the same code with other sizes: 3×2 in the image-loading tests and 4×4 in the loader view tests. Each copy pulls in QImage and QBuffer on its own.

I'm moving a single pngOf(colour, size) into the loopback test header next to LoopbackAnswer, with 4×4 as the default size. In this file I delete png() and call tarsio::test::pngOf(Qt::blue, QSize(8, 8)). Passing the size explicitly keeps the served image exactly as it is today. The test probably only cares that the image decodes, but keeping the size makes this a pure refactor. The header needs the QImage, QBuffer, QColor and QSize includes. I should check whether this file still needs its own QBuffer or QImage includes once png() is gone. The existing test stays unchanged: the newer call still wins over the slow address.